When a cut's first kept MPEG-1 frame has a granule 0 that ffmpeg decodes as silence, and its granule 1 reuses granule 0's scale factors, ffmpeg's output differs from the source. This happens even when the reservoir frame leaves ffmpeg exactly the reservoir it held. The inserted frame should be able to restore those scale factors too, so that ffmpeg decodes the cut like the source.

Today ChooseReservoirFrame builds the plain reservoir frame and scores it with Differing. If frames still differ, it tries one alternative, a frame that leaves ffmpeg exactly the held reservoir. Differing always starts with scaleFactorsAgree false, because the built frame's granule 0 is never the source's. So even a perfect reservoir match cannot count as meeting the source reading until some kept frame resets things. When granule 1 of the first frame takes its scale factors from granule 0, ffmpeg gives it those of the last granule 0 it decoded. Our frame sits there, so its own granule 0 has to carry them.

I add a defaulted lastGranule0 parameter: per-channel ScaleFactors, empty where unknown or not MPEG-1. I pass a flag to Differing so agreement can start true. I try candidates in order: exact, plain plus scale factors, then both, and stop once nothing differs. The default keeps existing callers working. ParseSideInfo must keep scalefac_compress so callers can fill in the fields. Tests should cover a source whose granule 1 reuses scale factors. They should also check that an empty lastGranule0 leaves the choice as it is now.